The 64-bit Windows test build crashes when the test program exits. The cause is the shared folder of large sparse files that the search tests use. That folder is created once per program and removed during static destruction, after parts of the filesystem library have already shut down. The folder should still be created once, on first use, but it should be removed cleanly after the tests finish and before the program is torn down.

Right now LongFolder::Get holds the TempDir in a function-local static unique_ptr that is filled by a lambda on first call. Nothing releases it until static objects are destroyed at exit. At that point the TempDir destructor deletes the folder and its sparse files through std::filesystem, and some of that library's own state may already be gone, which is probably why the 64-bit Windows build crashes. I want the deletion to happen while the whole program is still alive. gtest's global environments suit this well, because their TearDown runs after all tests and before main returns.

So I'm moving the pointer into an accessor in an anonymous namespace. Get fills it lazily when it is null, so the folder is still made once and only if a test asks for it. A registered environment resets the pointer in TearDown. If no test calls Get, the reset does nothing. Including gtest here is acceptable because this helper exists only for the tests. The header comment should now say the folder is removed when its tests have run. A test run should exit cleanly on Windows x64 and leave no temporary folder behind.